In the currencies settings, if I change a currency's symbol, the total box (Text5) can still start with the old symbol, e.g. "$12.50" after I switch the symbol to "€". That total is then no longer read as the total. The total should still be taken as the amount, whether it is typed with the current symbol, without any symbol, or still showing the old single-character one.

Right now the currencies reader strips the current symbol from Text5 with BoxRules::withoutSymbol and parses what is left. That only removes a leading copy of the symbol from Text1. When the symbol has just been edited, the box still shows the previous one. The leftover text is then not a number, so the total is not read as one. The symbol and amountWithSymbol rules in BoxRules have the same weak spot, because they also call withoutSymbol.

I want one shared helper, amountAfterSymbol, that all three callers use. It first calls withoutSymbol. If that result is numeric or empty, it returns it unchanged. If not, it drops one leading character, trims, and keeps that remainder only if it is numeric. I keep withoutSymbol and build on it so the existing behaviour stays exactly the same. Dropping only one character fits single-character symbols. Multi-character old symbols stay unresolved, so the helper returns the text unchanged and it fails to parse as before.

Tests should cover:
- the current symbol, an old symbol, and no symbol each giving the plain amount;
- empty input staying empty;
- non-numeric junk after a stray character not being taken as a number.